Writing a large calculation file copies each record and its text more than once. The converter fills its own vector and then moves each record into the writer. The formatted lines are then appended into a write buffer, and all of it is re-checked for encoding and line ends. Large conversions should write with less copying and the same output.

Today CalRecordWriter::writeLines hands the batch text, a string_view, to writer_.writeText, which appends it into the writer's buffer and probably handles encoding and counting line feeds itself. The converter also builds records in a local vector and moves each one through write(). That costs one move per record and one copy per batch of text. CalLinesAhead now gives back a pointer to its own string, along with plainAscii and lineCount. So when the text is plain I can let TextFileWriter::takeAsciiText take the string over. It appends small text to the buffer, or writes large text as a block of its own, and it adds lineCount to the line count without scanning. Non-plain text still goes through writeText. A null text means there are no lines. To build records in place, nextRecords() exposes the batch that is filling, and writeNextRecords() exchanges it once it is full.

For edge cases: writeNextRecords must return false once a refusal has happened, and the first measurement still goes through write() so the file opens only when there are records. Lines stay valid only until the next add() or records() call, so writeLines has to finish with them before that. Tests should pin down plainAscii for UTF-8 text and for an embedded line feed, lineCount, the null text on the first exchange, and that the file contents are unchanged.